The desktop survey window has no way to tell it how big the site plan is in real life, so nothing on the plan can be read in metres. I want a "Set Scale..." command on the Plan menu. The user clicks two points on the plan that are a known distance apart and types that distance in metres. The plan's scale is then saved beside the plan file (for example PLAN.mpj.scale) and shown in the status bar. Neither click may start a scan. Esc or cancelling the distance must leave no scale file.

Right now every click on the plan view goes to OnTap through the tapped signal, and a click there measures. A scale pick therefore needs its own mode that catches clicks before OnTap sees them. I'll hold the picked points in an optional vector, scalePick_. When it is set, a lambda routes tapped to PickScalePoint, and when it is empty the click goes to OnTap as before. OnSetScale refuses to start without an open plan. PickScalePoint shows the points on the plan view through a new SetGuide (crosses joined by a line). After two points it works out the pixel distance with hypot and asks for metres. It then ends the pick and, when the user gave a distance, passes both points and the metres to analysis::PlanScaleFromPoints.

The question goes through an askDistance std::function that defaults to a QInputDialog, the same way runDialog is replaceable, so a test can answer it or cancel it. Esc needs a keyPressEvent override that calls EndScalePick, which clears the guide and the mode.

A test should pin down four things. After Esc, a click measures again. Cancelling the distance writes no scale file. Points picked 400 px apart with a 10 m answer give 0.025 m/px, and the status bar shows that. No click made during a pick adds a scan or sends a frame to the board.